Today a cleaning run checks drop lines only against the items table. Two gaps follow. Nothing flags a drop file whose monster the server does not know, so the server never opens it. The server's gold never appears in an item table, so it can be reported as an unknown item, and nothing catches a gold line that lacks an amount that actually drops. The run should also check files against the server's monster table, either one the user names with --monsters-db or one found above the tree. It should know the server's gold by name and warn about gold lines that drop nothing.

Right now TypedInput and CleanRequest carry only an itemTable. makeCleanRequest loads a named table, where a damaged one refuses the job with "物品库无法读取：…", or it looks for one above `location`. The checker and checkAgainstItemTable then treat every item name missing from that table as unknown. That includes gold, which no item table lists. No part of the request names a monster table, so the checker cannot tell a misnamed drop file from a real one.

My plan is to handle the monster table exactly as the item table is handled. TypedInput gets a monsterTable, empty meaning "look for one". CleanRequest gets the resolved monsterTable, "" for none. If the user names a table and it cannot be read, the request is refused with "怪物库无法读取：…". If no table is found, the check is skipped rather than the job failing.

Gold goes into the request as goldName. It defaults to kDefaultGoldName from server_setup.h and is looked up once above the tree by findGoldName. Resolving it in the request, not inside the checker, lets the check pass and runClean agree on the same name. runClean passes it into checkAgainstItemTable, so gold is counted as listed for renames, adds and unmatched items. The checker then reports goldWithoutAmount when the amount does not drop; per the checker comment, that means an amount below 2. The notAMonster finding comes first among a file's findings. TypedEdit needs the same monsterTable field for the edit commands, and this header's comment on the checks' order has to mention both new steps.

Tests should pin down several things:
- a named monster table that cannot be read refuses the job with its message;
- a missing table means no monster check;
- a file whose name the table lacks gets notAMonster ahead of its other findings;
- gold is never reported as not in the item table;
- a gold line with no amount, or an amount below 2, is flagged.